When a large folder is cleaned, the user sees no movement until the whole removal ends. It can look stalled. While a big folder, or a folder cleaned around kept paths, is being removed, the clean should keep reporting progress: the path just removed and the bytes freed so far.

Today `remove_held` calls `entry.remove(survey.real_folder)` and returns only when everything is gone. `clean_around` likewise walks its route with `clean_child` and only sums the `Freed` parts. Nothing is reported while a single entry is being removed, so the caller can emit "clean-progress" only between top-level paths. I want one optional observer, a `platform::RemovalWatch*` that defaults to null so existing callers keep working. It goes through `remove_held` and `clean_around` down to `HeldEntry::remove`. The folder walk in the platform layer reports its own removals to the watch. A lone file or link gets one report in `remove_held`, and only when the removal did not fail. The watch's `due` decides when to report, so throttling stays with the caller.

For `clean_around`, the bytes one child reports are counted from zero. They have to be offset by what earlier children in the same clean already freed, so the running `freed` total is wrapped. Every `HeldEntry` implementation has to take the new parameter, including the fault-injecting test remover. A test should check that reported bytes climb across children in a clean-around. It should also check that a failed lone removal reports nothing and that a null watch changes nothing.